On a busy Linux machine the fight's animation timer often fires a few hundred microseconds late, even though the kernel wakes it on schedule. Each tick should land on its start + n × interval schedule to within a fraction of a millisecond. If a handler overruns, the ticks it missed should be dropped while the schedule stays in place.

Today `start` gives the timerfd a relative first expiry with `it_interval` equal to it. The kernel expires it exactly on the schedule. The loss comes afterwards: the woken thread often gets the CPU a few hundred microseconds late, and nothing corrects for that. My plan is to arm the descriptor slightly ahead of each tick and spin on `CLOCK_MONOTONIC` until the deadline. The lead is 500 µs, capped at a tenth of the interval so short intervals do not spend most of their time spinning. A kernel periodic interval cannot fire early, so I switch to one absolute (`TFD_TIMER_ABSTIME`) expiry at a time. I keep the next deadline myself and re-arm on every tick.

Re-arming has to step the deadline forward past `now`. That skips any periods lost under load without drifting off start + n × interval. Single-shot timers just stop. If re-arming fails, I log a warning, because the timer then stops. `emit timeout()` must stay last, since a handler may stop or delete the timer. The test uses a 10 ms timer whose first handler sleeps 25 ms. After it, every tick i (counted from zero) must come at least (i+2) periods after start, so no tick arrives early or as a catch-up burst.